The activity headers GameActivityScene, GameQuestionManager and ActivityInvalidInputWindow sit under src/common/activity/shell. They are not shell-specific and are shared across activities, so they should live under src/common/activity/shared. The tests should include them from there so the build still works after the move.

This test file covers the game activity scene, and it currently includes GameActivityScene.h, ActivityInvalidInputWindow.h and GameQuestionManager.h from src/common/activity/shell. The question manager test and the wrong-input reminder test include their headers from the same directory. Once the headers move to src/common/activity/shared, every one of those include paths breaks. I'm updating each path to the new directory and leaving the test bodies alone, since nothing about behaviour changes. I'm not adding forwarding headers in the old location: that would keep two paths alive and hide later drift.

The fixture include, tests/game/shell/GameSceneFixture.h, is test support and stays where it is. Other sources and the build lists probably still point at the old paths, so a project-wide search for "activity/shell/" is needed. No new test is needed. The existing suites compiling and passing unchanged is the check.